Looking up rows whose key matches any of a list of values means building a long chain of equality comparisons joined with OR. The SQL text then differs for every list length, so each size compiles and caches its own statement, and large lists produce huge expressions. I want a single membership test on a key, one statement for any number of values, with the same result in SQL and in memory.

Right now a predicate tree can only express equality, ordering, null checks and AND/OR/NOT. The tile-name history code fakes a membership test with a balanced tree of `tileKey == k` terms joined by `||`, and the contention test builds `anyCity` the same way. Every distinct count yields different SQL text with as many bound parameters, so the statement cache fills with near-duplicates. I'll add an `in` operation to `Expr::Op` and a shared vector of `Value`s on the node. `Key::in` will convert each `T` with `toValue`, the same way the comparison operators do. Compilation will bind the whole list as one JSON array and test `IN (SELECT value FROM json_each(?))`. The text is then fixed whatever the count, which is why I prefer this over expanding into `IN (?, ?, …)`, since that would still vary with length.

Edge cases: an absent value never matches, and a null in the list matches nothing, in memory and in SQL alike. An empty list matches nothing. Inside a NOT, SQL's unknown must collapse to true or false, so `in` joins the ordering ops that get the `IS 1` wrap. Tests should check that SQL and in-memory evaluation agree on nulls, on an empty list and under negation. They should also check that many different list sizes reuse a single cached statement.